After the item editor is cancelled, the main window's total label stops noting the rows whose amounts are not numbers. Clearing an order also leaves its date behind. The label should always show the order's real total together with that note, and a cleared order should keep no date, so the user is never shown a silently wrong total.

Today the label text is built in two ways. THlavni::totalText gives only the money figure, and RecalcTotal adds the UnreadableRowsNote itself. The item editor's host calls ShowTotalText with a bare number, so any path that restores the total that way drops the note. I want one free function beside UnreadableRowsNote that formats a TotalResult. Both a provisional total with an empty row list and the order's full total from ComputeTotal can then go through it. Keeping it in the order header rather than the window lets the test host and the unit tests use the same text.

PaymentOrder::Clear currently clears rows, total and path but not OrderDate. I make it clear the date too and update its comment. The tests should pin the exact strings: a zero total, a grouped amount, one unreadable row, and several rows with a negative total. clearKeepsBank should also check that the date is empty. Callers of totalText and ShowTotalText, and the host interface, still need a look.